Several calculator test suites each carry their own copy of "make one kind of change to the table": enter a formula, enter a wrong one, press a function button, insert, delete, start a new table, type an explanation or rounding digits. The copies use different names for the same action. Some drive the window the way a user would, others call window methods or set field text directly. They have already drifted apart. I want one shared, user-like way to perform these changes, plus one shared way to record which commands and questions a button or key sets off, so the tests stay consistent and cheaper to extend.

Today the undo test in eachChange and the result-mark test in whatClearsThem each branch on a string and perform the change themselves. The undo test mostly works through the interface: Enter, Click on cmdSin and cmdInsert, Ctrl+Delete, cmdNew, and typed text in the explanation and rounding fields. The result-mark test takes shortcuts. It calls InsertRow, DeleteRow and NewTable directly and sets text with setText, and it uses its own names "wrong", "button" and "rounding". So the two suites do not exercise the same paths. A mark-clearing bug that shows up only when the user presses Ctrl+Delete, or types into the rounding field, would slip past the result-mark test.

I will give the shared fixture a Change(kind, row) method. It focuses the row's box and performs the named change the way a user would. The kind names are enter, enter-wrong, function, insert, delete, keep-row, new, keep-table, explanation and digits. Delete and keep-row share one branch that answers the pending question Да or Не, and new and keep-table do the same. The result-mark test uses both the cancelled and the confirmed forms, so one method serves both suites, and each test keeps only its extra cases such as recalc or read. I considered keeping the per-test branches and only renaming the kinds. That would leave the same drift in place, so I prefer a single definition.

A few details need settling. For the wrong formula I use "2+3)". After entering it I check that scripted.Pending() is 0, which proves the question was actually asked and the queued answer used, instead of silently trusting that the row was rejected. The explanation is typed as " maj", and the rounding field is selected and typed "12", so both count as real edits. An unknown kind hits QFAIL. That records a failure, but it only returns from Change, so I have to keep in mind that the calling test carries on after it. The enter text and the function button both differ from what the result-mark test used before, so its expectations still need a look.

The second need is the command and shortcut tests in the calculator suite, which are probably being folded into data-driven button and key tests. For those I want a small log object bound to the fixture. It replaces the saveFile, readFile, print, diagram, help and closeWindows hooks of CalculatorCommands with closures that append "save", "read", "print" and so on. It reinstalls the commands on the window and puts "2*3" in row 5 (index 4), stored but not yet calculated.

Its Run takes an action and the expected log. It queues one "no" answer for each expected entry containing "? ". This is a contains test, not a prefix test, so expected entries must not carry that text elsewhere. Run then clears the scripted log, runs the action, and adds each question asked. It adds "recalc" only if row 5's result becomes 6 where it was not 6 before, and "insert" only if row 6 newly shows "2*3". Taking these before-and-after readings stops an earlier state from being reported again.

The tests should pin down several things. Each change kind affects undo history and result marks in the way already expected, now through user input. Every command button and shortcut yields exactly its expected log of commands, questions, recalculation and insertion, in order. The cleanup guard should still see no unexpected dialogs.